When a cluster analysis runs on percent similarities such as DUNES.ZKD, the tree description file gets negative branch lengths. The leaves are placed as if the scale tops out at 1 rather than 100. The plotter then draws a distorted tree. The leaves should stand at the top of the matrix's own scale, so that no branch is negative.

Today the tree description for similarity matrices measures branches downward from 1. That fits similarities on a 0–1 scale. With percent values, the fusion levels lie far above 1, and every leaf that fuses above 1 gets a negative length. The fix belongs in the tree-description writer. It should put the leaves at the top of the scale, which is 100 when the matrix holds any value above 1 and 1 otherwise. A per-file option would be the alternative, but the data already says which scale it uses. The threshold needs care. One value above 1 (1.5) is enough to make it percent. A value of exactly 1.0 is not, so a 0–1 matrix keeps its current lengths, including zero-length leaves. Centroid reversals should still be able to give negative lengths.

That calls for a unit test of the three cases. It also calls for an end-to-end test in this file. It runs DUNES.ZKD, given as the upper half without the diagonal with screen-only output, through the default tree name. It checks that DUNES.KLD contains no '-' and matches a golden dunes_upgma.KLD.